Converting a ColorRIX image currently loads the entire input file into memory before anything is written, so memory use grows with the image size. The conversion should instead hold only the header, the palette and a band of pixel rows at a time, while producing the same bitmap output. The file layer needs to support this directly. It should also stop exposing raw native handles and Buffer entry points that no caller needs any more.

Today the converter seeks to 0, asks for the file size, allocates a Buffer of that size and reads everything in one go. It then reverses the rows in place and writes them out. To write the bitmap bottom row first without holding the whole file, I have to read pixel bands from the end of the image toward the start. I add a positional read, readAt, for that, and I leave the file position unspecified afterwards. That way each platform can use whatever positional call it has, and the only promise is about the bytes that land in the destination. Short reads near the end of the file must still come back as a short done count, just as read reports them. I also add truncateToEmpty, which sets length 0 and position 0. It probably lets the output be emptied only once the input has passed its checks, but I still need to confirm that in the callers.

The public File(std::intptr_t) constructor and nativeHandle() let any code wrap or pull out a raw descriptor or HANDLE. I make the constructor private and befriend only openForReading and createForWriting, and I drop nativeHandle. Buffer loses allocateZeroed, its request helper and the detail::obtainBytes/releaseBytes hooks, and goes back to plain malloc/free. Before removing these I need to check every user of allocateZeroed and nativeHandle. Tests should pin down four things: readAt returns the right bytes whatever the current position is; truncateToEmpty leaves size() at 0; a file too short for its header is refused before anything is written; and the converter's output stays byte-identical to before, including widths that are not multiples of 4.